Secretaria and the administrator need to issue a member's letters and certificates from the member's form, and the administrator needs to manage the models those documents are written from. Today the access rules have no idea of such documents. No profile can be given or refused them, and the new tables behind the church roll and the documents belong to no area. Only Administrador and Secretaria should be able to keep the members' documents. Tesouraria and Consulta should be refused, with a refusal message that names what they cannot reach.

Access today is a table of four profiles by seven areas, indexed in the order of the Area enum: Members, Employees, Cash, Configuration, Backup, Restore, History. Alongside it sits a word list that the refusal message uses for each area. areaOfTable maps a table stem to its area, so the new stems (ROL, MODELO, DOCUMENTO) that arrive with schema levels 4 and 5 currently fall through to whatever the not-found path does. I need to look at that path. Whatever it does, it is not the intended rule for these tables.

I'm adding a Documents area, which means an eighth column and an eighth entry in kAreaWords ("os documentos dos membros"). Both must follow the enum's order exactly, so Documents has to be the last enumerator. I still need to check the header to confirm that. I could have folded documents into Members, but then Tesouraria and Consulta, which can read members, would be able to see or issue documents. I could have folded them into Configuration, but then Secretaria would lose them. So the area stays separate: Change for Administrador and Secretaria, None for the other two. ROL is the roll's history of a member, so it goes to Members and follows the members' permissions.

Elsewhere, the member form's Documentos button and the menu's "Modelos de Documentos" item ask for Documents. Both also depend on the schema level that Documents provides. A test should check each profile's access to Documents, that MODELO and DOCUMENTO map to Documents and ROL maps to Members, and that the word array's length matches the area count, so that a refusal for Documents produces the right phrase.